When memory runs out while a sheet or trimmed copy is being encoded or written, saving reports it as an ordinary failed save, as if the disk or folder were at fault. The user should instead see the out-of-memory message, "作業用のメモリが足りません。メモリを増設して下さい。", with no "保存に失敗" text. No file and no temporary leftover should remain. This should hold for trimmed copies, sheets named after the photo, and numbered sheets alike.

The saving path probably treats any exception raised while a file is encoded or written as a failed write, so a std::bad_alloc surfaces as a "保存に失敗" box. That misleads the user into checking the output folder when the real cause is memory. It should be handled the way a search out of memory is: with the same memory message that is used elsewhere. The write must still be abandoned, and whatever temporary file the atomic write had begun must be removed. The out-of-memory case has to be caught and reported on its own before the general failure branch sees it. It must not be folded into the failure text. I still need to look at where each of the three save kinds names and writes its file, because they may not share one catch site.

For the test I want a deterministic way to raise bad_alloc at the point of writing, not a real memory limit. The seam CoreSeams::SetBeforeNaming, set to throw, does that, and it is cleared afterwards so later cases are unaffected. I will run three cases in one test, each in its own batch and output folder: a trimmed copy, a sheet named after the photo with one photo per person, and a numbered sheet with two per person and two presses. Each case asserts at least one memory message, no box containing "保存に失敗", and zero temporary files in the output folder.